The light conversion tests skip checks with branches inside their loops. The handle test leaves out the origin of a directional light and the direction of an omni light. The unbuildable-spotlight test checks the green and blue radiance only for dark cases. Because of this the case table can hold values that are never read, and the expectations take longer to read than they need to. I want each case checked the same way on every pass, with the table's unused rows held to zero. I also want the test file to stop including a header it does not need.

In LightsStandAndPointAsTheirHandlesSay, each case calls ConvertToRealLight and then loops over the three components. Inside the loop it compares out.origin only when the type is not lightTypeDirectional, and out.direction only when the type is not lightTypeOmni. That means a directional case's origin row and an omni case's direction row are never read, and nothing stops them from drifting to any value. I will remove both branches. Every row gets compared on every pass. Where the light type has no such quantity, the compared value is 0.0 instead of the output field. This keeps the test's meaning, since those output fields are still not checked for those types, and it requires the table to write zeros there. The new comment says so. The table probably already has zeros in those rows, but I need to confirm that or the test will fail.

In UnbuildableSpotlightsLightNothingAndStayFinite, the test checks that radiance[0] == 0 matches c.dark, and then checks the other two channels only inside an if on c.dark. I will replace that with a single expectation: all three channels being zero must equal c.dark. For dark cases this is just as strict as before. For lit cases it is slightly looser, because it only requires some channel to be non-zero instead of the red one specifically. I accept that, because "lights nothing" is the property the test name claims. The finiteness and type checks stay as they are.

The LM_memory.h include looks unused here. I will drop it and make sure the file still compiles with only LM_light_UI.h and LM_test_support.h.